The program keeps its settings next to the executable, which fails when that folder cannot be written, such as in a system-wide install under /opt. Settings need a per-user home that follows the XDG convention on POSIX, so they can be saved whatever the install location.

Today the POSIX System implementation knows the executable path and can check for and delete files. It cannot tell whether the program folder is writable, cannot name a per-user settings folder, and cannot create one. I am adding three overrides to match the interface. folderWritable uses access with W_OK | X_OK, because creating a file in a folder needs both write and search permission. userConfigFolder honours XDG_CONFIG_HOME only when it is set and non-empty, and falls back to HOME plus "/.config". It appends "vortel-zaduvuv/" with a trailing separator, as the interface comment promises. If HOME is unset, homeFolder returns an empty string, so the path becomes a bare "/.config/…". That is acceptable, and creating it will simply fail there.

createFolders uses std::filesystem::create_directories with an error_code, so it never throws. It then checks is_directory, so a folder that already exists counts as success rather than a false failure. The Windows side and the callers that choose between the program folder and the user folder probably still need a look. FakeSystem gets a temporary config folder and a programFolderWritable switch. Tests should pin down the fallback to the user folder when the program folder is not writable.